Today a magnet that is held by the magnet behind it is allowed to pull or hold whatever lies ahead of it along its row. It should not be: only a magnet that nothing holds should look along its row. A held magnet must neither draw nor grip the things in front of it. Without this, a chain of magnets can reach across a board further than the rules intend, and what the player sees does not match what is on screen. This needs a test to keep the rule in place.

The new test sets up a row with a crate, a gap and two magnets side by side, "C.mm", on solid ground. The magnet at column 2 is held from its right by the magnet at column 3. After 40 steps I expect the picture to be unchanged: the crate stays put, and the held magnet's left link, GetLeftMagnet, stays nullElement. Its right link, GetRightMagnet, should still point at its holder. If a held magnet still scanned to its left, it would probably pull the crate across the gap or take a left link. Either one breaks the test.

I need to look at where magnets scan their row. I expect the fix is to skip the scan whenever the magnet is already held. I would rather do that than weaken the pull strength, because the rule is about who holds whom. Distance has nothing to do with it.

The test should pin down both outcomes: the board stays unchanged, and the link fields are exactly as expected. The right link is what shows the magnet really is held in this setup, which is the case the rule covers.